The Spectrum cartridge builders take the snapshot's file name and work out from its extension whether they are resuming an SNA or a Z80 snapshot. The verifier does the same from a "SNA"/"Z80" string. So every caller that has no file name has to make one up, and a bad name only shows up as a failed build. The snapshot kind should be passed directly and typed, so a caller cannot get it wrong.

Today BuildSpectrumCartridge48K and BuildSpectrumCartridge64K take a `file_name` string. The internal BuildImage48K and BuildImage64K call SnapshotKindOf on that name, which throws for anything that is not SNA or Z80. The public wrappers catch the throw and return false. On the verification side, VerifySpectrumImage and VerifySpectrumImageAndRun take a `std::string_view` kind, and StartupCodeLeftBy48K maps it with `kind == "SNA" ? kSna : kZ80`. That mapping quietly treats any unknown string as Z80. So the kind is parsed in two places and the rules differ between them. I'll take `SnapshotKind` everywhere and parse the file name once, at the edge, where the snapshot is loaded.

To do that, the enum has to live somewhere the header declaring these builders can see it. The header holding SnapshotState is the natural home, since every caller already has one. SnapshotKindOf moves along with it into the processing code that owns file names, and the stage-code source file no longer needs file_names.h. I'll add SnapshotKindName for the places that still print "SNA" or "Z80". With the enum as the input, the "snapshot of another kind" failure can no longer happen inside the builders, so the doc comments drop that case. Every caller and test that passed a name or a string now needs a look. Tests should pin down the following: both kinds still build and verify; SnapshotKindOf still throws for an unknown extension; StartupCodeLeftBy48K gives a stage 2 length that matches each kind.